The world hash should depend only on the world, but today it also depends on when reports were taken. Reports reset the counts kept since the last report and decide which taxa count as persistent, and the hash covers both. Two runs of the same seeded world then hash differently when one was reported on at other steps, or never. That makes the hash useless for checking determinism or comparing saved and resumed worlds. The same world should hash the same whatever reports ran.

Right now TTaxonHistory::Bytes feeds the hash everything it writes to world files, with two exceptions: the members' Representative texts, and founders' labels that are file names. That means the hash includes each taxon's Persistent flag, the lastPersistent_ ids, the sorted persistentPlans_, and newActivity_ and shadowNewActivity_. As far as I can tell those are all set or reset when a report is taken. The species history has the same problem: when hashing it writes newSpecies_, extinct_, births_ and deaths_, and only arrivals_ and departures_ stay out. So a run that reports every 700 steps ends with a different hash from one that never reports, even though the animals are identical.

My fix is to keep the report-decided fields out of the hash but still write them when forHash is false. They have to remain in the world file, because a resumed run should report the same way it would have without the save. In the taxon history I'll make the per-taxon Persistent byte conditional and put the block of persistence sets and activity counters behind !forHash. shadowRandom_ and shadowMembers_ stay hashed, since they decide future draws. In the species history the hash keeps only lastStep_, and the file form keeps all seven counters in their current order. The header comments should say what the hash now leaves out.

The hash format changes, so the pinned hash in TheHashOfASeededWorldIsPinned changes too, and its comment should note why. A new test should run one seed three times: never reporting, reporting every 700 steps, and reporting every 2000 steps. PersistenceSteps should be low enough that taxa become persistent during the run. All three should hash alike. The test should also save after the reported run, load the file, and check that the loaded world hashes like the run that was never reported on.